When the mouse moves from a lit caption button down onto one of the window's child widgets, the button stays lit. That is because the window gets no leave event in that case. Child widgets cover most of a real window, so this happens all the time. The button should go back to normal, and it should light again when the mouse returns to it.

At present DirectUI resets the hover state only through the window's QEvent::Leave, which it routes to mouse_.mouseLeave(). Qt sends a widget no Leave when the pointer crosses onto one of its own children. MouseMove goes to the child, not the window, so the DirectUI mouse state for the caption button stays at 1. Tracking every child would be fragile, because children come and go. The platform QWindow, though, sees every move over the whole window, children included. So I'll install an event filter on window_->windowHandle(). On each MouseMove there, if window_->childAt(position) finds a child, I call mouseLeave().

The catch is that windowHandle() is probably null until the window is first shown. So besides calling the watcher in attach(), I'll also intercept QEvent::Show. If the handle changes, the filter has to move from the old one to the new one. The test should put a child under the caption, light button 2, move onto the child and expect state 0, then move back and expect 1.